On a PostgreSQL server book, a write transaction can read a table and then act on what it read while another connection changes that table, so the read stops being true. Also, text with the U+0000 character can't be stored in a server's text columns. Writes should stay consistent, and such values should still be storable.

The dialect interface is growing two pure virtuals. The Postgres dialect header has to declare them, and SQLite's header already gets inline versions. The first says which statements, run after beginWrite(), keep other writers off the book's tables until the transaction ends while still letting them read. Postgres's plain BEGIN doesn't do that, whereas SQLite's BEGIN IMMEDIATE already holds the whole file and returns no statements. So the Postgres version needs real statements, probably a table lock in a mode that blocks writers but not readers, built from the quoted table names. I'm keeping it out of beginWrite() because it depends on the table list, and the transaction wrapper then rolls back if a lock statement fails in its constructor.

The second makes a value something the engine can hold. Postgres text refuses U+0000, so that character is dropped from strings, and SQLite passes values through unchanged. Tests should check that a string containing U+0000 is stored without it and that other values pass through untouched. They should also check that a second connection's write waits while a write transaction holds the tables.